When leagues change (one renamed, one added or dropped, teams moved between leagues), every league tree is refilled from scratch. That disturbs what the user is looking at: nodes shift, and the selected team can jump or be lost. Worse, whether a tree follows a change at all depends on the page that holds it remembering to pass the change on, and not every page does. Each league tree should keep itself current wherever it sits. A league edit should touch only the league entries concerned: a new league appears at the end, and teams keep their places and selection.

Today CLeagueTree::update is only called by its owners. The main frame forwards changes to the group view's tree. The transfer page forwards to both of its trees, but only once it has been opened. The stats page forwards only when the change neither touches leagues nor adds or removes records nor touches teams. Inside update, any change that touches leagues, or that adds or removes records, takes the refill path, which collects the open nodes and rebuilds. So a plain league rename rebuilds the whole tree, and correctness depends on each owner wiring the call.

I'll have each tree connect to CDocument::changed itself and rename the slot to followChange. That drops the forwarding from the main frame and removes CTransferPage::update altogether. The stats page keeps its own refill of the tree and the chosen list for league and team changes, because the chosen teams may be gone. The roster view gets the same self-connection. The existing early return on an empty model still covers trees that were never filled, such as the transfer trees before that page opens, so I don't need the opened flag.

A change that touches leagues but adds or removes no records now gets handled in place. I need a CChange::leagues() listing the positions whose entry differs, including entries only one side has. First I drop league nodes whose index is now past the list's end. Then for each changed position still within the list I build a fresh leagueNode. If no node carries that value, I append the fresh one at the end. Otherwise I set its text and reconcile its teams. Teams no longer listed go, newly listed ones are appended in the fresh order, and the rest stay where they are. I considered reusing the refill with the open nodes preserved, but that still reorders and reselects, and what the user wants is stability.

Selection needs care. If the current node is a team under the league being edited, I remember its value and reselect it afterwards if it is still there. I switch m_notifyOwner off for the whole pass so the owner is not notified by my own bookkeeping. If the change also touches teams or players, for example a team moving leagues, I fall through so the team and player handling after this block still runs. The refill stays for changes that add or remove records.

Tests should pin down several cases. Renaming a league changes only its text and keeps a selected team selected. Adding a league appends it at the end. Removing the last league drops its node. Moving a team takes it out of one league and appends it to the other. An unfilled tree ignores changes. The transfer trees follow changes with no help from their page.